The late-bound SQL code that loads the ODBC and SQLite libraries on first use has its own private loader written directly against dlopen and dlsym. Because of that, this part of the catalogue cannot be built or used on Windows. It should use the project's common library-loading facility, and keep the same first-use loading and error reporting.

Right now the anonymous namespace defines a `LateLibrary` class. On the first `symbol()` call, guarded by `std::call_once`, it runs `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, keeping the library local and loaded for the whole process. It then looks names up with `dlsym` and records only the first failure: `dlerror()` or a "cannot be loaded" message inside the `call_once`, or a "no function" message under a mutex. `error()` returns that message. All of this is POSIX-only, which is why the file needs `<dlfcn.h>`.

I want to drop the class and use `mvk::LateLibrary` from `platform/win/late_library.h` through a `using` declaration. That way `Odbc()` and the other accessors stay the same at the call sites. Putting a second platform branch inside this file would duplicate a loader the project already needs elsewhere. The shared class has to keep the same interface: a constructor that takes the library name, `symbol(name)` returning null on failure, and `error()`. It should also keep the semantics: load once, thread-safe, first error wins, and library names not leaking over the wrappers this file defines. I still need to check that the header actually provides that on every platform this file builds on. I also need to check the hard-coded `"libodbc.so.2"` name, which probably needs a per-platform counterpart on Windows. Tests should cover these cases: a missing library gives null symbols and a non-empty error, a missing symbol records its name, the earlier error is not overwritten, and concurrent first calls load only once.